The benchmark's template generator and several reader and writer sources use `fmt` as a short alias for `zrv::format`. That name is likely to collide with another `fmt` namespace that reaches these files through project headers, and some of these sources are starting to include a document-access header. Where both names are visible, the file stops compiling. The generator, reader and validator need to keep building alongside the rest of the project. The templates they produce and read must stay byte-for-byte the same. This is a naming cleanup only: no behaviour should change.

Right now this file declares `namespace fmt = zrv::format;` at global scope, above `namespace zrvbench`. Every use of the format layer goes through that alias: `Section`, `layoutOf`, `encodeLine`, `BlankLinesAfterSection`, the tag, label and header line formatters, the record types for each setting section, `ResultExRowCount`, `formatResultExRow`, `ItemLineRecord` and `formatItemLine`. `GenerateSolidInjectionTemplate` builds the whole text from these. It writes the header and the eight setting sections through `settingSection`, then the `[ResultEx]` rows, then item lines spread over the keys of the accepted sections.

The problem is the alias name. A global namespace alias called `fmt` cannot coexist with a real namespace `fmt` in the same translation unit. The compiler rejects the alias as a redefinition, or lookup becomes ambiguous. `fmt` is a very common namespace name, since the {fmt} library uses it. Some of the sibling sources are starting to include `manager/DocumentAccess.h`, and that header may bring such a namespace in, directly or further down the chain; I still need to check exactly where it comes from. Even if this benchmark file does not include it yet, leaving it on the old name would be a trap the next time its includes change. The same alias sits in the reader and validator sources, so all of them should move together and agree.

I choose a longer, specific alias, `fileformat`, over the other options. Spelling `zrv::format::` at every use would be accurate but noisy in the long lambda calls. A `using namespace zrv::format;` would pull names like `Section` into scope, where they could clash with the writer's own names. Moving the alias inside `zrvbench` would only help this one file, and lookup could still trip when both names are visible. A distinct alias keeps call sites short and the meaning clear.

The longer name pushes many calls past the column limit. So the `settingSection` signature, the `FileVersion` and `Name` header lines, and each `settingSection<...>` call except the image one get re-wrapped. The lambda bodies stay the same: the view angles and scale, the clip fields, slice range, object flags, capture size, melt percentages, animation time and image resolution. The order of sections, the `ExSettings` array, the item-numbering loop and `ItemCountOf1Page = 1` are unchanged. Only the qualifier and the line breaks differ. I have to be careful while re-wrapping not to change any expression by accident. The melt lambda is the one most at risk, because its percentage arithmetic gets joined onto one line.

Beyond this file, every source that used the old alias needs the same rename: the template project reader (`isSpaceByte`, `MaxReadLineBytes`, `tagsInLine`, `noteIgnoredLine`, `sectionOfModule`) and the file with the `SettingLibraries` table. Any file I miss will fail to compile as soon as it sees both names, so a full build of every target, the benchmark included, is the real check. I should also search for any leftover `fmt::` qualifier that still means `zrv::format`.

Since behaviour must not change, the useful test pins the output. `GenerateSolidInjectionTemplate` should give identical bytes for a few `TemplateShape` values, including `SettingsPerKind` of zero, which falls back to one setting per kind. Reading the generated text back through the template reader should give the same findings as before, ideally none.